The remote data service client works in GBK everywhere. Callers have to hand it GBK statements and get GBK replies back, while the rest of the program works in UTF-8. Any character GBK cannot hold gets lost along the way without a word. The client should take and return UTF-8 and keep GBK inside the protocol. A statement holding a character the service cannot read should fail with a message that names that character, not go out garbled. The length limit on statements should also count characters, not bytes.

Right now RemoteService assumes every text is GBK. requestStamp builds its "☆々☆" suffix through the _gbk literal. requestBody scrambles the stamp plus the statement as raw GBK bytes with scrambleText and returns a plain string. post returns the reply body exactly as it arrives. selectReply compares statement.size() against kMaxStatementBytes. The callers, including the name-character extraction code, convert back and forth with lossy helpers. That is where a character outside GBK quietly turns into something else.

I want the GBK boundary to sit only where the protocol needs it. On the way out, the select statement (stamp included) goes through scrambleUtf8Text. That function converts to GBK and can fail, so requestBody has to return Result<std::string>. Its error gets the prefix "the data service cannot be asked for this: ". Both callers, selectReply and serverTime, now check that result before posting. For ServerTime the body is only "AC=" plus the scrambled kind, so it won't fail, but the signature is shared. On the way in, post converts the reply with gbkToUtf8 before returning it. That matters because remoteSelect and remoteValue split replies at the "々☆" separators, and those separators must be matched in UTF-8. requestStamp becomes a plain UTF-8 literal.

I could convert inside scrambleText itself. But the scrambler advances through the key once per GBK character, and its byte-level tests pin that behaviour with raw bytes like "\xCD\xF5". So I keep scrambleText as the GBK primitive and put the conversion in a thin wrapper. The length check changes to charCount(statement) against kMaxStatementChars. A UTF-8 byte count would overstate Chinese text, and each character scrambles to at most seven bytes ("-32768A"). The header comment about the body limit needs to say this. The offline path through m_library->answer gets the UTF-8 statement directly. The library answerer probably has to be checked to confirm it now expects UTF-8.

Elsewhere, the header's "All texts are GBK" note and UpdateCheck's comment need revising. The name-extraction helpers drop their lossy round trip and count pieces with charCount. Tests should cover several things:
- requestStamp now equals "0:0:0☆々☆" in UTF-8.
- scrambleUtf8Text("王") matches scrambleText on the GBK bytes.
- Key positions advance by character.
- A scramble/unscramble round trip comes back to the UTF-8 original after gbkToUtf8.
- A character such as 𬌗 makes the call fail with an error that contains it.
- parseServerTime and reply splitting work on UTF-8 input.